The About page builds its whole form (every widget from about_page.ui, the texts, colours, cursors and event filters) in its constructor, although only its look is deferred to the first show. A page the user may never open therefore still pays for building its widgets when the window starts. The form should also wait until the page is first shown or its look is asked for. The animation timer and its step should keep living from the start, and every handler and query should behave as before once the page is built.

Today the constructor creates `m_ui` and calls `setupUi`. It tags `LOGO` and `logo_label`, runs `setupState`, hands `setupLook` to a `widgets::DeferredLook`, and then installs the event filters. So the deferral covers the fonts, the caption fitting and the logo picture, but not the widgets themselves. I want the constructor to keep only what must exist early: `Timer_JOKE`, its interval and its guarded timeout connection. Everything that touches `m_ui` moves into a new `makeForm`. The deferred callback runs `makeForm` and then `setupLook`, so `ensureLook` and the first show both build the form before styling it.

With the form optional, any path that dereferences `m_ui` must build it first. That covers the click and mouse handlers for the logo and links, `linksNavy`, and the timer tick, which can fire before a show if the timer is started from outside. It also covers `jokeState`. Because `jokeState` is const, it calls `m_look->ensure()` directly instead of `ensureLook`. Probably `applyJokeState` and the other callers reach it only through those entry points, but that still needs a look. `eventFilter` is a special case: the filters are installed inside the form, so while `m_ui` is null the filter should just pass the event to the base class and not build anything. `resetJokeStep` touches only the step and stays as it is.

Tests that construct a page and immediately `findChild` the widgets would now find nothing. `PageWidgets` and `lookKeepsEarlierState` need an explicit `ensureLook` first. A test should check that a fresh page has no child widgets but does have its timer, and that `ensureLook` or `jokeState` then yields the full form.